Case-insensitive LIKE searches and NOCASE comparisons become slow once text leaves plain ASCII. Any text with a byte above ASCII is folded in full into a fresh copy before it is matched or compared, even when the key is Chinese or an ASCII word. A comparison that differs in its first character still folds both texts to the end. Searches over large tables of mixed-script text pay for this on every row. I want these operations faster, giving exactly the same answers as now, including for malformed bytes and for characters such as KELVIN SIGN and LONG S that fold to ASCII letters.

Today foldText walks the input, copies runs of bytes whose lead flag is off, and for each flagged byte either lowercases the ASCII letter or decodes the character and appends the encoding of foldChar. foldChar always does a binary search of kFolds beyond ASCII. compareFolded handles a shared ASCII prefix inline, then folds both remaining suffixes into thread_local strings and compares them whole. On the LIKE side, the checker folds the whole text whenever any byte has the high bit set. The cost grows with text length, even when the answer is settled by the first differing character or could never depend on non-ASCII case.

I keep folding semantics fixed and cut the work around them. In foldText, nearly every simple folding keeps the UTF-8 length, so I append the text whole and fold in place. At the first character whose folded encoding has a different length, I truncate back to that position and fold the rest from the original text, one unit at a time. foldChar gets a 64K-bit set of BMP characters that fold, so most non-ASCII characters return before the search. compareFolded stops building strings. Each side gets a small reader that yields folded bytes one by one, and the comparison stops at the first byte that differs. End of text reads as -1, which sorts a proper prefix first, as memcmp on the folded texts would. I considered folding into a scratch buffer with an early cap instead, but streaming is simpler and never does more work than needed.

For LIKE I need two cheap predicates, which the checker uses to skip folding the text. caseFree says every character of the key stands only for itself up to ASCII case: it neither folds nor is the target of another character's folding. ASCII "k" and "s" are excluded because KELVIN SIGN and LONG S fold to them. Targets beyond the BMP go in a sorted vector for binary search. foldsToAscii says whether a text contains E2 84 AA or C5 BF. It skips eight bytes at a time with the usual has-byte trick while neither E2 nor C5 appears, then checks byte by byte with bounds on the trailing bytes. An ASCII key can then match the unfolded text directly when neither sequence is present.

Malformed input is the delicate part. A flagged byte that doesn't decode stays as it is in both the fast and slow paths. The per-unit folder lowercases bytes below 0x80 and leaves others unchanged, which matches the old behaviour. caseFree returns false for any undecodable byte so those keys still take the folded route. The slow path must fold from the original text, not the partly rewritten buffer, and the already folded prefix stays as it is.

The SQLite glue leaves this file: the collation callback, the LIKE function, likeFolded and registration. That keeps this file about folding only. The header still declares likeFolded, so its definition and the registration need a home with the connection code, and I still need to settle where. The checker's constructor must compute the two new flags from folded_.

A test should check that likeFolded agrees with sqlite3_strlike run on both texts folded. It should cover ASCII, mixed-case Greek and Latin, Chinese, KELVIN SIGN and LONG S, OHM SIGN, stray continuation bytes right after folding characters, truncated sequences, and an embedded NUL. Patterns should include case-free ones, such as Chinese and a rare BMP character, alongside ones that fold.